The run report header still sits in the `tools` namespace. Its include guard is named for tools, and it includes `session.h` and `vessel_account.h` by bare name, so it only builds with a flat include path. It belongs with the other report code, in the `report` namespace. It should include its dependencies by their directory paths, so that the project's split into analysis, files, formats, report and standin areas is consistent and the includes are unambiguous.

Today this header declares `PrintRunReport`, `LineCount`, `MassText` and `PrintRunWarnings` inside `namespace tools`. Its guard is `VANTREL_TOOLS_RUN_REPORT_H_`, and it pulls in `session.h` and `vessel_account.h` unqualified. The sibling headers are moving the same way. The run summary header already has a `VANTREL_REPORT_RUN_SUMMARY_H_` guard, and it and the show report header are moving into `report`. `VesselAccount` now lives in `analysis`, so this header has to name `analysis::VesselAccount` explicitly. A `using` declaration in the header would leak into every includer, so I spell the type out instead. I rename the guard to `VANTREL_REPORT_RUN_REPORT_H_`. I switch the includes to `analysis/vessel_account.h` and `standin/session.h`, sorted. The `standin::` types stay as they are.

Other code has to follow. The matching source file probably has to reopen `namespace report`. Callers in `tools`, such as the show command, which includes `report/run_report.h`, must qualify any of these functions they call with `report::`. The build's include directories need a look to make sure the prefixed paths resolve. No behaviour changes, so the test to pin down is that the existing report tests still compile and produce identical output under the new namespace.